When a formula such as =$A$1*B2 or =SUM($A1:B$5) goes out to the .xlsx workbook, its "$" markers are lost, and the file holds =A1*B2 and =SUM(A1:B5). In the grid those references stay fixed when the formula is copied or filled. In the saved workbook they move. So a user who opens the file and fills the formula down gets wrong results, with no sign that anything changed. The exported formulas should keep every "$" on column and row, for single cells and for both corners of a range, exactly as written.

The writer turns the compiled formula program back into text. It builds a TNode tree in ProgramToTree, then renders it. For a Cell node it emits ColNumberToName(col) followed by the row. For a Range node it emits the two corners joined by ':'. The tree only carries Col, Row, Col2 and Row2. The markers are dropped because nothing upstream keeps them. The parser's CellNumbers reads the name with SplitCellName and keeps only Col and Row, even though TCellNameParts already says whether the column and the row are absolute.

I want the markers to travel with the instruction rather than be re-derived later, since the original text is gone by the time the writer runs. One small bit field on TFormulaInstruction is enough. I'll call it Absolute and give it bits AbsCol, AbsRow, AbsCol2 and AbsRow2. CellNumbers gains a shift, so the first corner of a ListRange fills the low two bits and the second corner fills the next two. The bits are ORed in, so the two calls do not clobber each other. On the writer side, TNode gets the same byte. It is copied for Cell, and it is copied onto the first node when the range is folded into it. A single Reference helper then writes the optional '$' before the column and before the row. For the second corner I pass Absolute shifted right by 2, so the same AbsCol and AbsRow tests apply.

Column remapping happens before Reference runs, through Column(). The "$" belongs to what was written, so it is kept whatever the remapped column is. Tests should check round-trips for these cases:
- $A$1, A$1, $A1 and plain A1.
- Mixed ranges like $A1:B$5, where each corner keeps its own markers.
- A range whose corners differ, so the bits are not swapped.
- Relative formulas, which should come out unchanged.

Any other code that builds or compares instructions probably needs a look so it keeps or ignores the new field sensibly.